Adding or renaming a keyword can push option.ini past the size the program reads at startup. The file is still saved. On the next start none of it is read, and every keyword, category and the days-to-keep setting are lost. An add or rename that would make the file too large should be refused, with a message that names the size limit. The file must stay as it was. Edits that keep the file within the limit, including removals, must still save.

Today `rewrite` applies the rule to the text and returns Unchanged if nothing differs. Otherwise it hands `splice(lines, before, changed.split(kCrLf))` straight to `writeFileBytes`. Nothing compares the result with `kMaxOptionFileBytes`, the limit the reader already enforces. An edit that grows the file past the limit therefore gets written, and the next read rejects the whole file, much like the oversized file the existing test case already covers. I could refuse keywords above some length, but only the whole new file decides whether the reader accepts it. So I'll build the spliced bytes once, refuse if their size exceeds `kMaxOptionFileBytes`, and otherwise write those same bytes. I'll use the existing `Refused` status with a message that gives the path and the limit in MB, and update the enum comment so it covers this second reason. Because the check applies to the new file only, a removal that shrinks the file always passes.

For the test, I'll write a file a few bytes under the limit: a header with "nba", then '#' padding. Adding a five-character keyword and renaming "nba" to twenty characters must both come back Refused, with "1 MB" in the message, and leave the bytes exactly as they were. A one-character add still fits and writes, a removal writes, and the file must still read afterwards.